In the test harness's Machine struct, load() and call() each carry their own function-try-block that turns an ExitRequest into -1 and a HaltRequest into -2. The same two catch clauses are written out twice. Any future entry point would need a third copy, and the copies could drift apart. The mapping of these two requests to result codes should live in one place, with the results callers see unchanged.

Today load() assembles the source, wraps the bytes in a MemoryInputStream, calls vm.load with the host and returns 0. call() looks up the method with findMethod, expects a non-negative handle, and returns whatever runEntryCall yields. Both are function-try-blocks whose catch clauses are identical: ExitRequest becomes -1 and HaltRequest becomes -2, as the comment above them describes. I want one private static template that runs a callable inside that same try/catch. Each entry point then hands it a lambda. A macro or a shared base would also remove the duplication, but a small template keeps the types checked and the code local to the struct.

The callable has to return TInt32. vm.load itself returns nothing useful for this, so load's lambda uses a comma expression to yield 0 after the load. I make the assembled bytes const while I'm there. The lambdas capture by reference, which is fine because they run synchronously. In call(), the findMethod lookup and EXPECT_GE now sit outside the wrapper, whereas before the function-try-block covered them too, though the lookup also sat ahead of runEntryCall. Only ExitRequest and HaltRequest are caught, so other exceptions still propagate as they do now. Existing tests that check for -1, -2 and 0 should pass unchanged. That is the behaviour to pin down: a halting main gives -2, an exiting one gives -1, and a normal return gives 0 or the method's result.